Pasting HTML from the clipboard bypasses the limits our HTML reader enforces. Qt's parser takes the markup as it is, so something like "< b>" repeated thousands of times nests as deep as the input is long. Pasted HTML should be held to the same limits as opened files.

Today pasteHtml in the clipboard transfer code only checks that the HTML is non-empty and within kMaxPastedCharacters. It then calls setHtml on a GuardedDocument, which hands the markup straight to Qt's parser. That parser nests and loads whatever the markup asks for, so the guards our codec applies when reading a file never run on a paste. The fix is to look up the registered codec with codecFor(FormatCode::Html) and read through it, prefixing a UTF-8 BOM to the UTF-8 bytes so the encoding is unambiguous. If the codec rejects the input, the paste fails. If no HTML codec is registered, I fall back to setHtml so the engine still works without the formats library.

The test in BadInput registers the HTML codec and puts "<p>" followed by 2,000 copies of "< b>" and an "x" on the clipboard. It then checks that paste() succeeds and that the plain text starts with the literal "< b>< b>". That shows the reader treated the sequences as text rather than nested tags. The test needs QClipboard, QGuiApplication and QMimeData.